The demo audio code is indented with two spaces, while the rest of the project is meant to use four. This applies to the signal-source class header and to the files that generate the demo tones and meter band energy. Reindent them consistently so that diffs stay readable and the style check stops flagging them. Behaviour must not change.

The DemoSignal class declaration indents its members with two spaces. That covers the kSampleRate, kChannels and kSeconds constants, the constructor, the FrameSource overrides, GetSamples, and the private mSamples, mFrames and mPosition. The generator code and the BandMeter files use the same two-space style. I'm moving all of them to four-space indentation, with access specifiers staying flush with the class keyword. A formatter run is the obvious way to do it. In the other files it also rewraps long lines, such as the nested Biquad chain in BandMeter::Add, and realigns the envelope ternary. Editing each file by hand would drift from what the formatter produces on the next run.

This is whitespace only. No token, value or signature changes, so the header's interface and the constants stay exactly as they are. There is nothing new to test. The existing build and any tests should still pass, and a whitespace-insensitive comparison should show no difference. The remaining sources probably need the same treatment, and I still need to check them.